The HTTP connection checks the Origin only on the /ws upgrade. Ordinary GETs for the console, /app pages and /health go through with any Origin or Host, and there is no wrong-host answer at all. Every route should be checked against one policy for Host and Origin and answer 421 or 403. That way the page routes and the socket share one rule.

Right now onRead handles an upgrade by first sending 404 to anything off /ws. Only then does it pull the Origin field and ask service.origins().accepts(). Every non-upgrade request skips that check entirely, and Host is never looked at. I want one check at the top of onRead, before the upgrade branch. It will ask the service's HttpPolicy for a refusal and close with 421 ("wrong host") or 403 ("origin not allowed"). I prefer that to copying the origin test into each branch, because a single place cannot drift. The route kind, from routeKindOf(path), is passed to answer along with the request. That lets answer shape headers per route, such as for a page versus the socket, which probably means adding policy headers. The parse-error path now hands over an empty request and RouteKind::Page. The separate redirect helper goes away, and /app becomes a 301 through answer with a location.

The header now includes http_policy.h, and the service has to expose policy(). Tests should pin down a few cases. A GET / with a foreign Origin gets 403, and so does the upgrade. A wrong Host gets 421 on any route. Refused answers are not kept alive. A non-/ws upgrade from an allowed origin still gets 404, and a full service still gets 503.